The test judge flags false failures on the unsigned area wherever loops of a result touch at a point. A pocket touching an island can come back as two loops, which sum both areas, or as one loop through the point twice, which gives only their difference. Expected unsigned areas taken from another result should not be judged there. Loop counts already get this tolerance. The signed area must still be checked everywhere.

Today `judge` checks the signed area first, then the unsigned area, then the loop count. Only the loop count is skipped when the result is `pinched` and the expectation has `loops_at_touch` false. `pinched` reports whether a vertex point recurs in the result's loops. At such a point the engine may split a pocket and an island into two loops or join them into one that passes through the point twice. Two loops give the sum of their unsigned areas, and one loop gives their difference. The signed area and the layers are the same either way, so that value is reliable. The unsigned area is not, just like the count.

I will apply the same guard to the unsigned-area check that the count already uses. That way one flag covers both measures, and each expectation needs no separate flag. I will update the comments on `Expect::loops_at_touch` and on `pinched` to say why the area is also exempt. Expectations that set `loops_at_touch` true keep strict checking. Probably the equal-circles case with opposite sides was failing this way, so it may need to come off the open kinds; that still needs a look. A test should pin down that a pinched result with a borrowed expectation passes on the unsigned area but still fails on a wrong signed area.